The title screen has no way into the options, so players can only reach them from the stage's pause. The title should open the options on O or P, and closing them must not start a stage or move the stage picker with a key still held. Also, once a player rebinds any of the keys the title's instruction picture names, the picture still shows the default keys and misleads. In that case the title should letter the instruction with the keys actually bound, blinking as the picture does. The title music should load as music, like the other scenes'.

Today `CTitle::Update` always runs `mPicker.Update()` and starts the game when `IsKeyDown(VK_RETURN)`. `Draw` always puts `mpGuideTexture` on screen with `mGuideAlpha`, so the instruction shows the default keys whatever the bindings say. There is no route from the title to the options. The pause already owns a `COptionsScreen` and reacts to O or Enter through a primed `mMenuKeys`. I want the title to do the same, opening on O or P.

The main hazard is leaking input between the options screen and the title. While `mOptions` is open I hand it the frame alone and skip the picker. But `IsKeyPressed` is edge-triggered and tracks state per key. So I still poll `VK_LEFT` and `VK_RIGHT` each frame, which keeps a press made inside the options from reaching the picker later. The pause does the same with `VK_H`. On the frame the options close, I `Prime()` `mMenuKeys` so a held O or P does not reopen them at once. Enter needs its own guard because the title tests it with `IsKeyDown`, not an edge. Closing the options with Enter would otherwise start a stage on the next frame. So I set a flag when they close and clear it only once Return is seen up. `mMenuKeys` is also primed in `Init`, so a key held when the title arrives does not count. I let Enter take priority over opening the options in the same frame.

For the guide I check whether the bindings for Start, WalkLeft, WalkRight, Jump, Form, Bubble and Options are at their defaults with `KeysAtDefaults`. When they are, the picture stays. When they are not, I draw two key plates through the shared `DrawKeyPlate`, the same as game over and game clear. One says press-to-start, the other lists walk, jump, bubble, form and options. Both are centred on the picture's half-width, 450, and use `mGuideAlpha` so they blink alike. The labels come from `FirstKeyLabel` and `CTexts`, so they follow the language. A plate drawn as an overlay on the picture is another option, but here the picture is the whole instruction, so I swap it out entirely. Before the first update `mGuide.mMatrix` is still the identity, and the picture would not be placed yet. So I return early rather than draw the plates at the wrong spot.

The plates need the font and label textures. The picker draws with `mpFontTexture` and `mpPlateTexture`, but they may not always be loaded. A small loader fills each one only if it is null. I call it in `Init`, and again when the options close, because the player may have just rebound something. `Release` already nulls both, and I add `mOptions.Release()` before `ReleaseAll`. The title music switches from `LoadSound` to `LoadMusic`, matching the clear and game-over scenes. I also sort the includes to fit the new KeyPlate header.

The options state should show up in traces, so `WriteTrace` forwards to `mOptions.WriteTrace`. `Draw` ends with `mOptions.Draw`, which I expect draws nothing while closed. That is worth confirming.

Tests should check the following. O or P on the title opens the options. Closing them with Enter while the key stays down does not start a stage, and releasing and pressing Enter again does. Left or right pressed inside the options does not move the picker choice in the trace. With default bindings the guide picture is drawn as before. With a rebound jump key, the plates appear with that key's label.